The Browse tab of the category panel is built on a stock column view over a generic tree model. It needs workarounds to look right, such as an empty preview widget and resize grips, and it reports selection through the view's current index. It also reports selection changes even when another tab is active, unlike the table tab. I want the Browse tab to be a proper category column browser. It should be given the root category, report the selected category directly, and react to double-click. Selection changes should only update the panel while Browse is the visible tab.

Right now `buildWindow` builds a `QMCategoryTreeModel` over `m_rootCategory` and hands it to a `QColumnView`. The view is set to single selection, resize grips are turned on, and a blank `QWidget` is installed as the preview widget. That blank widget only exists to stop the view's default preview column. `browserSelection` turns the view's `currentIndex()` into a category through `m_treeModel`. `selectCategoryInBrowser` looks up an index with `indexForCategory` and sets it as current, and it returns early for a null category. The panel listens to the selection model's `currentChanged` and calls `noteCategorySelectionDidChange` every time, whatever tab is showing.

The cause of the trouble is that the panel treats a general-purpose item view as if it were a category browser. As a result, the controller has to know about model indexes and the tree model as well as the column view's quirks. The table tab's handler already checks `selectedTabIdentifier() == kTableTab`, but the browser handler has no such check. So if the browser's current index moves while another tab is active, the details can be driven from the wrong view. That probably happens when `selectCategory` syncs the views programmatically. It is the same asymmetry the table handler already guards against.

I could keep `QColumnView` and just add the tab check. But that leaves the preview-widget hack and the index plumbing in the controller. Instead I am moving this into a dedicated `QMCategoryBrowser` widget. It exposes `setRootCategory`, `selectCategory`, `selectedCategory`, a `selectionChanged` signal and a `doubleClicked` signal. The controller then only talks in `SQCategoryPtr`. The tree model and the column-view configuration become that widget's own business, and `m_treeModel` goes away. The browser signal handler gets the same kind of tab guard the table tab uses, and double-click still goes to `doOK()`. In the header, the forward declarations change from `QColumnView` and `QMCategoryTreeModel` to `QMCategoryBrowser`, and the member type changes to match. The include for the tree model goes, the `QColumnView` include goes, and the browser's header comes in.

The edge cases are these. `selectCategoryInBrowser` no longer filters out null. The widget's `selectCategory` therefore has to handle a null or unknown category gracefully, and whether it clears the selection or ignores the call needs a decision inside the widget. `browserSelection` still checks whether the browser pointer exists, so calls made before `buildWindow` return null. I also need to check that `selectionChanged` fires for both user clicks and programmatic selection, consistently with what `noteCategorySelectionDidChange` expects. Otherwise switching back to the Browse tab could show stale details, so the tab-switch handling probably needs a look as well.

Tests should pin down four things. Selecting a category through `selectCategoryInBrowser` and reading `browserSelection` returns the same category. A selection change in the browser while another tab is current does not call `noteCategorySelectionDidChange`, and the same change with Browse current does. Double-clicking an item invokes OK. Passing null to `selectCategoryInBrowser` neither crashes nor leaves a bogus selection.